Today the ODBC connection only treats two table or view names as the same object when they are byte-for-byte equal. The engine behind it may disagree. SQLite ignores ASCII case. SQL Server follows the database collation, which may ignore case and accents. The schema lookups and the saved-view checks that sit above this then find or miss the wrong objects. The connection should answer the way its engine actually decides.

The ODBC backend header declares Tablas, Columnas, ClavePrimaria and the rest, but it has no way to compare object names. Code above it, such as the schema name restriction and the filter form that looks up saved views by key, therefore can only compare exact strings. I'll override MismoNombreObjeto in the ODBC backend. First I ask the driver for SQL_DBMS_NAME. For SQLite I reuse the SQLite backend's own rule rather than approximating it. For SQL Server I run a one-off query that tests 'a'='A' and 'e'='é' under COLLATE DATABASE_DEFAULT. For anything else I fall back to SQL_QUOTED_IDENTIFIER_CASE.

The answer goes in a std::optional held in Datos. It is filled lazily on first use and cleared in Cerrar, so each open connection asks only until it has read the rule. If the rule cannot be read, or the connection is closed, only equal names count as one object, because that is the only certain answer. To fold names I strip non-spacing marks after NFD when the engine ignores accents, and case-fold when it ignores case. The test pins down the non-ASCII cases for SQLite: "Ñandú" and "ñandú" differ, but "Ñandú" and "ÑaNdú" match. It also checks that CREATE VIEW refusals agree with the answer, and that OpenSchema finds the same objects.